Deleting a record from the record editor only reports success or failure as a bare yes/no. Callers such as the UI probably need more detail about what the deletion did. RecordEditor::remove() should return a richer result that still says whether the deletion happened.

Today RecordEditor::remove() returns something the test treats as a plain boolean. The test checks that it is false when nothing is shown yet. It then shows a record whose picture file exists and checks that remove() is true. After that the picture file must be gone, entries() must be empty, and RecordEdits must no longer find the number. A bare bool leaves no room to return anything else about the outcome, such as probably which record was removed or what the editor should show next. So I am giving remove() a result type whose done field carries the old boolean meaning.

I considered keeping the bool and adding a separate query afterwards. That would split one operation's outcome across two calls, so a single returned struct is cleaner. Callers of remove() elsewhere still need a look so they read .done. The test should keep pinning the same behaviour through done: false with nothing shown, true after show(), the picture deleted, the entries cleared, and the record gone from RecordEdits.